When the clinic's database server goes away during work, because it was restarted or the network dropped, the patient window has no way to notice it or to get back on its own. Edits made while the server is away should not be lost. They should be stored once the connection returns. If another workstation took the open patient in the meantime, the user should be told rather than having that work overwritten.

Right now the patient class knows the connection only through ChangeSocket, which returns the notice socket when connected and -1 otherwise. Nothing tells the UI that the clinic server has gone. Nothing tries to connect again, and nothing deals with the active patient's lock being lost. The backend is gaining a non-blocking PollReconnect, an IsAlive check and a list of locks that others took while the connection was down, so the patient layer needs a thin wrapper over these.

I am adding StoreReachable, which is connected and alive. I am also adding Reconnect as a single non-waiting step, so an event-loop timer can call it without freezing the window. Once it succeeds, it checks the lost locks against the active id. If another workstation took the patient, it clears the active patient and stores its name in m_lostPatient, which TakeLostPatient then hands out once. In every case it cancels any half-made change, refreshes the table and saves if a patient is still held. That way the edits are written whole from what is held here.

While the server is away, MarkTherapyTodayLater only sets m_lastDate, and the next Save stores it. I need <utility> for std::exchange. Tests should cover three cases: a reconnect that keeps the patient and saves it, a lock taken meanwhile that clears the patient and reports its name exactly once, and a file database that is always reachable.